The prompter toolbar and its speed slider load their pictures through a prompter-only lookup and hard-code their own colours. They should use the application's shared picture resources and colour definitions. Then toolbar icons, the logo and slider art are the same objects the rest of the interface uses, and colours stay consistent.

Today clsPrompterSlider and clsPrompterToolbar fetch PROMPT_* pictures and HOME_Logo through PrompterPictures::named. The slider also keeps local constants for its label text colour and the background behind its value. The toolbar paints with kBarColor for both its buffer and the slider background. The application has a shared picture-resource lookup and a shared colour table, so I will switch every lookup to PictureResources::named. I will also take the toolbar and slider colours from AppColors: the timer-rect text colour, the slider back colour and the bar back colour. I am not keeping a parallel prompter registry, because that would let the same name resolve to different objects in different places.

The slider test only needs its include and its lookups renamed. Its width expectations, a 130-wide track and a 10-wide knob, should still hold. A toolbar test should check that each button's icon is the very shared object for its name and carries two scale drawings. It should also cover swapping the play icon to PROMPT_Pause and toggling cue to PROMPT_CueOn. Finally it should sample a logo pixel at the right end of the toolbar.